Dragging a borderless form by its empty area misbehaves on X11. After a quick click on a passive area, the window can stay glued to the pointer and follow it around until the next click. A window drag should last only while the left button is actually held. It should stop when the window loses activation or is hidden, and when dragging is switched off. Keystrokes should also reach the form's key-down handler, not whichever edit box happens to get focus first.

Today a press on the frame's empty area or on a passive control hands the move to the window manager. Per the comment I am writing, that is _NET_WM_MOVERESIZE, and the manager holds the pointer grab until the button that started it is released. If a fast click's release reaches the server first, the grab lasts until the next click and the window sticks to the pointer. On X11 I will move the window myself. At the press I record `dragOffset_`, the pointer's global position minus the window origin, and set `dragging_`. On each move I check that the left button is still down, both in the event's buttons and in `QGuiApplication::mouseButtons()`. If it is not, the drag ends; if it is, the window moves to the pointer minus the offset. Wayland windows cannot place themselves, so there I still call `startSystemMove`. Maximised and full-screen windows do not start a drag.

The drag flag must also clear on an activation loss in `changeEvent`, in a new `hideEvent`, and in `setDragMoves(false)`. That means `setDragMoves` moves out of line, and `setInteractionFlags` should route through it. While I'm here, the edge cursor logic becomes its own helper. `showEvent` gives the form focus when nothing has it, and the close button gets `NoFocus`. Tests should check that a move without the button ends the drag, and that hiding or deactivating clears `dragging()`.